The Chinese description of why records aren't being saved can only be had with the "记录未保存：" prefix and the "last saved … ago" suffix attached. Other places that show the store's health need just the reason, plus its detail when there is one, worded exactly as the status line words it.

Today statusLineText builds its line in one pass. It returns empty when health.ok(). Otherwise it writes "记录未保存：", then the Chinese text from reasonOf(health.problem), then the detail wrapped in full-width parentheses when health.detail is non-empty. Last, it appends the time since the last save when lastStoredMsecs is set. The middle part, reason plus detail, cannot be reached without the prefix and suffix. Any caller that wants only the reason would have to repeat the formatting, and its wording could then drift from the status line.

So I'm moving the reason-and-detail formatting into its own public function, problemText. Like the status line, it returns an empty string for a healthy store. statusLineText will then build its line from the prefix, problemText's result and the time suffix, so its output should not change. The declaration probably needs adding to the header. Tests should cover three cases for problemText: healthy gives an empty string, detail present puts the detail in parentheses, and detail absent adds no parentheses. They should also confirm that statusLineText output is unchanged.